The class-zero scan test would still pass if the routine kept free slots out only because the class table happens not to give $FF class 0. It also never checks type $FE, the highest type that is not a free slot. The test should show that free slots are excluded by their own check and that $FE counts as live.

Today the fixture gives classes only to $05, $06, $90 and T_TYPE. Entries $FE and $FF keep whatever types_cart leaves there. The scan should find the highest live slot of class 0, the caller's own slot included. If the routine looked up a free slot's $FF in the class table and got a nonzero class, that slot would drop out anyway, and the free-slot test would go unexercised. I make the $FF entry class 0 so that only the explicit free-slot test keeps those slots out. Any case that has free slots above the expected y then becomes a real check.

I also make $FE class 0 and add a case with $FE in slot 2 that expects y 2. That pins the boundary: a check that is off by one, or that treats every high type as free, would reject $FE. The $90 case already covers negative types in general. I should confirm that T_TYPE is neither $FE nor $FF, because its entry is written after mine and would override them.